Writing the .dat is slower than it needs to be for large runs. A run writes thousands of records, and each holds dozens of short numbers. For every record the writer first builds a list of generic cells, then measures them and writes them into a string that is resized to fit each time. That is a lot of overhead for work that is only formatting numbers. I want the .dat written faster, with exactly the same bytes as today: the same column order, padding, tabs, decimal separator and line ends. `formatNumber` and `datRecord` must keep returning what they return now.

Today `datRecord` and `writeDat` both go through `wideCells`, which fills a vector of `Cell` variants for one participant. `composeLine` then makes two passes over that vector. The first sums `roomFor` for each cell, which is the text length plus one, or `NumberRoom + 3` for a number. The second dispatches on each variant in `writeField`. `writeDat` does reuse the vector and the record string across results. Even so, every record pays for filling the variants, branching on each cell's type, and two resizes of the record. `formatNumber` goes through the same path with a single cell, then trims off the tab and the line end.

The shape of a record is fixed, so I don't need the generic cells. It is the subject, a tab, the cluster count, and then five cells for each cluster: trials, boxes, `meanOpened`, `meanWithinErrors`, and `Thousandths::of(betweenErrors)`. I'll write a `composeRecord` that takes the `ParticipantResult` directly and writes into a caller-owned buffer. The buffer only grows, and the function returns a `string_view` over the bytes it wrote, so there is no shrinking resize per record. The upper bound is the subject size plus one, plus `NumberRoom + 3` for each of the `1 + 5 * clusters` numeric cells, plus `LineEnd`. I could have kept `Cell` and only dropped the measuring pass, but the dispatch and the vector fill would remain. Writing straight from the struct is simpler and faster.

Formatting splits into two helpers. `writeCount` writes a leading blank for non-negative values, then the integer, a blank and a tab. `writeMean` writes the decimal and a tab. These must reproduce the old `writeField` branches byte for byte. The field order must match what `wideCells` produces today; I still need to check it against `wideCells`, because that is the one place where a silent mismatch would slip through. I should also check whether `wideCells` and `Cell` still have other users once these callers stop using them. `formatNumber` becomes a `writeCount` into a stack array of `NumberRoom + 3`, returning everything up to the tab. That keeps the trailing blank, just as the old trim did.

The bound depends on a count cell being at most `NumberRoom + 3` bytes and a mean at most as much. That holds if `NumberRoom` covers the sign and every digit of any `long long`, including the most negative value, and the widest `Thousandths`. The old code relied on the same assumption, but I'll confirm it.

The returned view aliases the buffer, so `WholeFile::write` must copy or flush the bytes before the next call overwrites them. I probably need to confirm that in its implementation. A zero-cluster result still works: the record is the subject, the count and the line end. A shorter record after a longer one leaves stale bytes past the end in the buffer, but the view excludes them. `datRecord` copies the view into a fresh `std::string`.

Tests should pin exact bytes:
- `formatNumber` for zero, positive, negative and extreme values.
- `datRecord` with both decimal separators, with negative counts, and with zero clusters.
- `writeDat` output where a long record is followed by a short one, so no leftover bytes leak into the output.
- A comparison against the output of the current version for a representative set of results.